The timing of the first tab click in a fresh process is inflated on X servers. The window's map, expose and first full paint are still pending when the click is timed, so that start-up cost is counted against the first page. The measured tab open should begin only once the window actually stands painted on screen.

OpenInFreshProcess makes the tab set visible, sizes SpeedBar to fit the tabs, calls Settle, and then goes on to time ClickTab. Settle processes events and calls PaintNow on the host. On an X server that is not enough. Showing the window is asynchronous: the map and expose come back later through the event queue, and the first paint of the whole window follows them. So that work lands inside the first ClickTab measurement. It belongs to startup_watch, not to the page.

My plan is a helper that settles, then waits until the host's windowHandle reports isExposed, then settles again so the first full paint is done before timing starts. I pump with processEvents using WaitForMoreEvents, and I bound the whole wait to two seconds so a headless or offscreen platform that never exposes cannot hang the run. I also guard against a null window handle. A fixed sleep would be the easier route, but it is either wasteful or too short.

A test should check that the first click's time no longer carries the window's first-show cost, and that the run still finishes when exposure never comes.